When the optical drive takes only part of a block, and this is not at the end of the media, the archive file is left holding a fragment that the drive cannot seek back over. The chunk can still be closed as if it were sound, and the media manager is told about bytes that do not form a valid stream. Such a close should fail with the failing write's code and record nothing. The next archive file should still work.

A second problem: when a failed job left a chunk's file behind, the re-run's file is recorded short by the old file's size.

In the optical media, `WriteToMedia` calls `m_pDrive->write` and reports through `ReportDriveFailure` when nothing was written. It also reports when fewer bytes were written than asked for. Near the end of the media it sets `m_bCloseChunk` and `*eom`. Away from the end, I don't see anything stopping the open file from taking more writes or being closed normally after a short drive write. The partial bytes stay in the file, and anything written afterward probably lands right after them. The drive offers no seek, so the stream can't be repaired in place. Closing the file as written would hand the media manager a corrupt chunk along with byte counts to match.

My plan is to remember that a block went in part, keeping the failing write's code rather than a bare flag. Once set, every further write to that file is refused with that code as the last error, and the close returns -1 carrying the same code. The file handle is still closed, and `CloseOpenFile` clears the state so the next archive file starts clean. I am not treating the case as end of media, which is the nearby path the code already has. The volume is not full, and marking it full would waste the disk over a single bad write. Nor do I try to top up the rest of the block, because I can't be sure what the drive actually persisted. When the file system cuts a write short without any drive code, there is nothing to carry. For that case I need a media manager code; 764 as a generic I/O error fits.

There are two edge cases. A failing write that moved zero bytes leaves the file exactly at the block's start, so nothing is torn and the close should go on as before. In that case the test expects the close to record exactly what the file holds. With `Write` that is both blocks, which suggests the layer above keeps the refused block and writes it at close. With `Write2` it is only the first. A drive write that moved 1 byte with code 765 checks that the code is carried through rather than replaced.

The second defect is in `CreateSpecific`. It reads free space from `getFreeSpace` into `m_llKBRemaining` before opening the file. If a failed job left a file of the same name, the open empties it and the disk gets those bytes back. The physical bytes are later measured from that stale figure, so the new file is recorded short by roughly the old file's size. I'll factor the free-space query into a helper that keeps the old figure when the query fails. I'll call it before the full-volume check, as today, and again after a successful open.

The tests are meant to pin both problems down. The first runs over Write and Write2 and over moved counts of 0, 1, 1000 and 65535, plus a short file-system write of 30,000 bytes. Free bytes are set to whole KB so the drive-reported sizes are exact. For a failing close it checks the last error and that none of the `incrNumPhysicalBytes`, `incrNumLogicalBytes`, `setFileMarker` or `incrNumFiles` calls happen. For a passing close it checks the file bytes and the recorded logical and physical sizes. In every case a following chunk must write correctly.

The second test leaves behind a failed attempt, with a partial block, whole blocks, or no attempt at all. It then writes the chunk again and expects the file to be 3 blocks. The recorded physical bytes should be at most that size and within 1024 below it, since KB remaining is whole KB. The header comments need updating too, so the documented return values cover the refused write and the failing close.